Several test files each carry their own private copy of a "read a whole file's bytes" helper, and some also carry a "write these bytes to a file" helper. They go by different names: readFileBytes in the end-to-end support code, readAll in the result-files tests, readBytes elsewhere. Tests should share one set of helpers under one name, so the copies stop drifting apart and new tests can use them directly.

In the e2e support file, readFileBytes opens a QFile read-only, returns an empty QByteArray on failure, and otherwise returns readAll(). It is declared in the e2e header, and readResultFile, checkLog and the CLI login test call it. The settings, history and result-files tests each define the same function in an anonymous namespace, some as readBytes and one as readAll, and the settings and history tests also define a writeBytes that asserts on open and on the byte count. I am moving both helpers into a shared testfiles header as readBytes and writeBytes, at global scope. That means dropping readFileBytes from namespace e2e and from its header, and pulling the shared header in through the e2e header so that e2e code picks it up.

Since these helpers are now shared, I keep the empty-on-failure contract, because tests compare against expected byte arrays and a missing file should fail as a mismatch, not crash. writeBytes uses ASSERT inside a void function, so a failure only returns from the helper and is recorded as a test failure; the header comment should say so. The matching source file and its build entry still need a check. No new test is needed, because the existing byte-for-byte comparisons already cover these helpers.